Two command-line problems. `lumetta --export` works only when `--export` is the very first argument. Putting a Qt option such as `-platform` first, or writing `-export` with one dash as other options allow, makes it fail. Also, when the editor is ended by a signal (the session ending, `kill`), a running video export is not cancelled and leaves an unfinished file behind. The editor should end as if the user had quit.

Today main compares only argv[1] with "--export", then passes QApplication::arguments().mid(2) to ExportProjectFile. Both assume the flag sits in position one. Qt options placed before it, or the single-dash form that the rest of this command line reads as a long option, send the program down the normal path instead. I'll give CommandLine a static ExportArguments. It scans the list after the program's name, stops at "--" so a file named "--export" after it stays a file, accepts both spellings, and returns the other arguments without the program's name. I call it twice. The first call, on the raw argc/argv, chooses the offscreen path before QApplication exists. The second call, on QApplication::arguments(), comes after Qt has removed its own options. So I can't reuse the first result or keep a fixed offset. A test should cover `--export` in the middle, `-export`, `--export` after "--", and no flag at all (nullopt).

For signals, a TerminationSignals object turns a signal into a Received notification on the event loop. I connect it, with app as the context, to QCoreApplication::exit using ExitStatus(signalNumber). That way the exit goes through the normal quit path, the windows close, and the export cancels and removes its partial file. I put it only on the editor path, after the player has returned. The exporter probably handles signals on its own, which still needs a look.